The fuzz targets each carry their own copy of the code that splits an input into the table, memo and index files. The kblinks relink target's copy differs from fuzz_dbf's. Its comment claims it splits "as fuzz_dbf's", yet it drops the index file. I want one shared split so every target reads an input the same way and the copies cannot drift apart again.

Right now the relink target checks that the input is at least two bytes. It takes the table's and the memo's shares of the rest in 256ths from the first two bytes, writes "t.dbf" and "t.dbt", and ignores the remainder. fuzz_dbf does the same but also writes the remainder to "t.idx". The two copies already disagree, which is exactly the drift I want gone. I'll move the split into fuzz_support beside writeFile as writeInput. It returns false and writes nothing when the input is shorter than two bytes, so each target simply returns 0, as it does today.

Routing the relink target through it means "t.idx" now gets written there too. The relink code probably never opens it, but that still needs a look. The header comment should then say the index file is not used rather than that the rest is not used. fuzz_dbf loses its local writeFile using-declaration. The arithmetic stays identical, so existing corpus inputs split the same way for the table and the memo. A quick check should confirm the two-byte minimum and that the three lengths always sum to size minus two.